The decode summary line reports bands, device size, plane count and bits per dot. It leaves out which dither mode, screen and colour-matching method the job header declares. That makes decoded jobs hard to tell apart and compare. The summary should also show these three settings, in readable names where they have them.

Right now runDecode ends with one printf that gives h.bandCount, the device width and height, the plane count and h.bitsPerDot, with plural suffixes. The header also carries ditherMode, screenKind and matchMethod, but none of them are printed. I want them in parentheses at the end of that same line, so the summary stays a single line. The dither mode should show as a name, not a number. The screens tool has a local modeNames array for this ("1bit", "4bit", "1bit-spread", "2bit"). Copying that array here would only make a second list that can drift, so I'm moving it into a shared ditherModeName helper, and runScreens uses the helper too. I'm adding matchMethodName the same way. screenKind has no name table that I know of, so it prints as a plain number.

Both helpers return std::string, so I pass .c_str() to printf. A header value outside the known range must not index past a table. The helpers probably need a fallback, most likely the numeric value. A test should pin the exact summary text for a known header, and the output for a dither mode or match method that is out of range.